The printed registration form does not match what gets written out. On paper a header value can override the user's own answer, and a private code listed in the output order can still reach the print view. Printing should use the same record as the written output, with the user's answer winning and private codes left out.

Today WriteFields, when it gets no list, reads the header packet back with headerPacket_.ReadFields and merges it with record_.CompleteRecord using DerivedTextFiller. That is the record written out. RegisterOnPaper takes a different record from AssembleRecord, so printed and written output can disagree. The test's case shows the gap: a CITY header value and a CITY page value, where the printout should show the page value. I want the print path to use exactly what WriteFields produces. So I am moving the header-merge logic into a public const CompleteRecord() on RegWind, documenting it in the header, and having WriteFields call it. Copying those lines into the print code would let the two paths drift apart again.

The print path then calls ForEachListedField, which probably pulls codes named in the output order. A private code like SECR could come back that way, so I also call RemoveListedFields after it. The test marks SECR private, builds the packet the way a registration does, and puts SECR in the output order. It then checks three things: the view's field list lacks SECR, "Page town" is printed, and "Header town" is not.